When a report template's page lists something other than an object in its "items" array, the rejection message does not say which item is at fault or on which page. The error should name the item's position and page, in the same way that other problems inside an item are reported, so broken templates can be fixed quickly.

Today readPage walks the "items" array. It fetches each entry through objectAt with the bare label "item", and then hands readItem a separate, richer location string, "item N of" followed by members.where(). I need to check what objectAt actually puts in its message. It probably only knows the label it is given, so a non-object entry is rejected without the index or the page it belongs to. Meanwhile every later error from readItem carries the full location. The two paths describe the same element differently, and the earlier one is the vaguer of the two.

I'll build the location string once, before anything else. I'll check isObject on the entry myself and call reject with that string plus " is not an object", then pass toObject and the same string to readItem. I could just hand the location to objectAt as its label, but I'm not sure how objectAt composes its text, and it might add its own index or wording. An inline check keeps the message exact and matching readItem's. The index stays 1-based via i + 1. A test should feed a page whose second item is a number or a string, and expect an error that reads "item 2 of …" followed by the page location and "is not an object".